The benchmark programs each repeat the same startup: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. Some also copy the same fake MIDI port and silent dialogs. This shared setup should live in one place, so fixes stay consistent across benchmarks.

Today the keyboard benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The player/view benchmark and the port-switch benchmark do the same with QApplication. Those two also each carry their own CTimingPort and CSilentDialogs, and the two CTimingPort copies have already drifted: one counts note-ons and the other does not. I want one shared header that holds the common pieces.

The application class differs per benchmark, and one of them runs ReportSynthLatency after the app exists but before benchmark::Initialize. So I'm making the runner a template on the application type and giving it a callable for pre-run work. This file passes an empty lambda and QGuiApplication, so nothing changes for it beyond the include. The runner has to keep the same order (the env var before the app, the app before the callback) and keep returning 1 on unrecognized arguments. I also need to check that the build adds the header's directory to this target.